When a decorated class is created with a braced argument list, the factory call should get the same arguments in parentheses. The code that finds the list's closing brace duplicates bracket matching also done in the SPL pointer setup. The two copies can drift apart; both should rely on one shared matcher and keep the conversion unchanged.

Right now CreateFactoryMethodInvocation handles a braced list by walking forward from `next` and counting curly braces only. When the count returns to zero, it rewrites `next` into an opening round bracket and that closing brace into a closing round bracket. If no match turns up, it leaves both tokens alone. SplArguments::CreateSetSplPtrCall has its own copy of that loop, generalised to round or curly brackets. I want both to call TrailingTokens::Matching(open, nullptr). I read the nullptr as "no end limit", but I still need to check that in the helper, along with how it treats nested brackets of other kinds, since it replaces a curly-only count.

The outcome must stay the same. If the list is not braced, or no matching close is found, the function returns before touching either token. Otherwise only the outermost pair turns into parentheses, and inner braces such as nested initializer lists stay as they are. A test should cover a braced construction with a nested braced argument, where only the outer pair becomes parentheses. It should also cover an unterminated brace, where the tokens are left unchanged.